The final counts (result code 110) mean one thing in HV plateau mode and another everywhere else. In a plateau they are the point's channel counts. In every other mode they are the triggers of the last runs, and no channel's counts are filled from them. That makes the counts display and the device simulator inconsistent. The final counts should always be the input channels' counts, channel 1 first, in every counting mode. A simple final result should read the same no matter which mode produced it.

Today ShiftRegister::GetFinalCounts branches on settings.countingMode. Under HV_PLATEAU it copies the counts into results.groupCounts. Otherwise it works out a run count from deviceMeasTime and cycleTime, then fills finalRunTriggers with at most kGroups trigger values and leaves groupCounts alone. The simulator matches this. Its Results keeps a finalCounts deque of the last eight cycles' triggers, Plateau overwrites it with the channel counts, and ReadResult sends those values back, or a single zero when the deque is empty. I want one meaning everywhere. GetFinalCounts will always copy ResultChannels' worth of counts into groupCounts. The simulator drops its deque and answers code 110 from r.channels, so a reply always holds one count per channel. The run-count heuristic goes away, which is good, because its rounding against cycleTime was fragile. I will look separately at whether finalRunTriggers and the "Last runs' triggers" text in the counts display still have other users, and remove them if not.

In this test file, DeviceResultsAreReadOnlyInTheirOperatingModes now expects groupCounts[7] to be 107 once the final counts are accepted. The later GetCounts check must allow for that too: it shows 17 when counts apply, 107 when only the finals applied, and 0 otherwise. CountsKeepTheDevicesChannels no longer needs to force HV_PLATEAU, because the default mode should now keep the device's channels, at most eight.

On the simulator side, its tests should check that the final counts equal the per-channel counts, that there are eight of them, and that their sum still equals the triggers. An acquisition test should check that the counts line shows only channel labels and values, and that their sum is eventsCount.